The skin engine tests repeat the same small helper in several files: a byte-vector alias and a function that copies a memory stream's contents into a vector. Each file keeps its own copy, sometimes under a different name. Several files also use generic names for file-local constants and helpers, such as the skin INI text, which risk clashing or confusing readers when test sources are combined. I want the stream-to-bytes helper defined once and shared, and the local names made distinct. The tests' behaviour must not change.

In this stored-skin test file, the anonymous namespace defines a `Bytes` alias for `std::vector<std::uint8_t>` and a `Contents(TMemoryStream&)` helper that copies `s.Memory()` for `s.Size()` bytes. Another test file has the same pair, and the PNG chunk test has the same body under the name `Bytes(...)`. That name cannot coexist with a `Bytes` type alias once both are visible. The fixture's INI text is called `kSkinIni`, and the wizard skin test uses that same name for a path. Several other names are also generic, such as `MaskPicture`, `SamePixels` and `kWizardSkin`, and they are defined in more than one place.

I'm moving the alias and `Contents` into one shared test header under tests/skin/engine, and every file that needs them includes it. In this file, `PutI32` and the other local helpers still use `Bytes`, so the header has to provide the alias, not only the function. The PNG test's calls switch from `Bytes(s)` to `Contents(s)`. I'm renaming the fixture text to `kStoredSkinIni` at its definition and at both uses, the `WriteText` in setup and the copy that `BuildFailureKeepsOldContent` edits. That way the name says which skin it describes and no longer matches the wizard test's old `kSkinIni`. Renaming only the conflicting names is less work than merging the fixtures, and it keeps each test self-contained. The JPEG tests get the same treatment: their duplicated `Saved` moves to a shared support header.

Nothing should change at runtime. `Contents` must keep taking a non-const `TMemoryStream&` and copy exactly `Size()` bytes from `Memory()`, as every copy does today. The existing assertions are the check: the PNG IEND byte comparison, the stored-skin round trips and the failure case should all pass unchanged. Beyond that, the test sources should compile together without redefinition errors. The wizard tests now rely on a shared `kWizardSkin`, which probably comes from SkinTestUtil.h; I still need to confirm it is defined there exactly once.